The lab details window is tied directly to the calibration recorder: it reads the current details from the recorder and writes changes back into it. It should instead keep its own copy of the details and simply pass every change along to whoever cares. That way the window no longer depends on the recorder and can be reused or tested without one.

Today addLabDetailsWindow takes a CalibrationRecorder by reference. It does four things with it. It seeds the recorder with the remembered details, builds the window from recorder.details(), and runs the capture check against recorder.details(). On detailsChanged it calls recorder.setDetails and then saves the details. The window, its lambdas and the returned check all hold a reference to the recorder, so that reference has to outlive them. They are all bound to one concrete class when all they need is "here are new details".

I'll keep the current details in a shared_ptr owned by the window code and take a plain callback instead of the recorder. The callback is called once at setup and again on every change. The window and the capture check then read that shared copy. In frmOrvoCalibration::addRecorder the caller passes a lambda that forwards to recorder_->setDetails. I considered passing a getter as well as a setter, but that would keep the recorder as the source of truth for no real gain. The header declaration and its comment must change with the signature.

The order on a change is: update the copy, save, then hand over. The first call happens before any window exists, so the recorder_ inside the lambda has to be set already; it is at that point in addRecorder. Tests should check that the handover receives the loaded details at once and again on every edit. They should also check that the capture check sees edits even when no recorder is involved.